The main window class carries too much. The rule that keeps the view from scrolling past the chart's last canvas width is repeated in several places: following the play position, the navigation keys, the wheel, the overview strip, and the end of a run. Reading and writing remembered choices, such as guides shown and calibrated latency, repeats the same null checks each time. Reading the renderer's selection also happens inside the window. I want these behaviours kept exactly as they are, but each in one place that can be tested without building the whole window.

Today the window owns a ViewNavigator and routes every view move through its own helpers. navigate, canvasWheel and overviewChosen each check navigationAllowed, which means not closing and the session not moving. They then set the TimeSet bar's value, never past lastViewValue, which CanvasView::lastValue computes from the bar's maximum. setTimeSetValue applies the same min without the gate. runChanged repeats the clamp when a run ends, and only when the bar is beyond the last value. The wheel uses the vertical angle, falls back to the horizontal one because some systems turn Shift-wheel sideways, and passes Shift along. Five copies of one rule in three files is how they drift apart.

I'll give this one owner, a ViewPlace built from the KeP, the TimeSet bar and a predicate. The window passes the existing condition, !closing() && !m_session.moving(), as a lambda, so ViewPlace needs no knowledge of the session or of closing. The window then forwards to it: follow for setTimeSetValue, step for navigate, wheel and choose from the connections, runEnded from runChanged. follow has to stay ungated, because the view must track playback while it is moving. runEnded must only pull the view back and never push it forward. I considered keeping small forwarding methods in the window, but inline one-liners are enough, and the .cpp definitions go away. ViewNavigator moves behind ViewPlace.

The settings reads become a RememberedChoices built from m_services.settings. It gives optional values, so a missing settings factory, or one that returns nothing, simply leaves the display's or the sound's own default in place. I need to make sure the guides default of true is still honoured where a store exists. Declaration order matters: m_choices sits before m_controls, and m_view after m_session and the controls it reads. The selection copy, which fills indices 1 to n after emptySelection, moves into CanvasDisplay::selection. For the toolbar, only clicked stays connected in connectControls, since the buttons now handle their own pressed look, and buttonMouseUp goes away. Whether anything still calls buttonMouseDown needs a look.

Tests should pin down a few things. follow clamps to the last value. step, wheel and choose do nothing while the predicate is false. The wheel falls back to the x angle when y is zero. runEnded leaves a value at or below the last value untouched. Absent settings give empty choices. A selection count below 1 yields the empty selection.